Cell entry's hint line does not match the board. When a typed digit leaves a row peer with that digit as its only candidate, or a row peer already holds it, the digit is taken straight back out with no word of why, so it just vanishes. "numero errato" stays on the line after the wrong digit is erased or typed over. And a cell that holds a wrong digit still blocks its row by the candidates it had before. The hint line should say why a digit was refused until the next entry. It should show "numero errato" only while a wrong digit is still on the board.

In `Text1_Change`, a digit that is not among its cell's candidates sets the hint line to `kWrongDigit` and stays in the cell (`kept_digit()`). Nothing clears that line later except a full-grid fault check, so it outlives the digit it was about. Sum checks even append their cuts to it. In the row-conflict branch during play, the entry is undone with `Text1[Index].set_text("")` and a return. The candidates come back, but the hint line says nothing, so to the player the digit simply disappears.

The conflict scan has a second fault. It looks at each peer's candidate text in `Text2` and matches either a single odd candidate equal to `d` or a bit mask equal to the digit's bit. A peer that holds a wrong digit was never cut down when it was filled, because it was no candidate there. So if its old sole candidate was `d`, it refuses `d` in its row even though it holds something else. I want the scan to skip a peer whose `Text1` holds a digit other than `d`. A filled peer should clash only by its own digit.

To know whether "numero errato" still describes the board, I need to remember which cells took a wrong digit. Rescanning candidates is not enough, because a wrong cell's candidates do not change when it is filled. I'll keep a per-cell `wrong_entry` char ('\0' for none), set it where `kWrongDigit` is written, and add `wrong_entry_on_board()`. That helper reports whether any cell still shows exactly the digit it recorded. Comparing the digit rather than just non-empty means a right digit typed over a wrong one counts as fixed. Every non-bulk entry resets the cell's record first. A bulk fill (`ins_dati`) leaves it alone, since it restores a snapshot that may include the wrong digit. The equality check in the helper guards against stale records anyway.

The clearing has to happen early, just after the counts update and before any branch that might write a new line. It should blank the line when it starts with the refusal prefix, because a refusal is told only until the next entry. It should also blank it when it starts with `kWrongDigit` and no wrong entry stands. Any line that cell entry did not write stays untouched. If the new entry is itself wrong, the later branch writes "numero errato" again and records it, so the order works out. The refusal message goes in the row branch only. It says either that the digit "è già in" the conflicting cell, when that cell holds it, or that it "è l'unico candidato di" that cell, using `rc(conflict)` and ending ", nella stessa riga". The column and box branches keep their current handling.

Elsewhere, the header needs the new member and declaration. The existing full-grid test asserted that later sum cuts were appended to the wrong-digit line. Once the digit is erased that line is now blank, so that assertion goes and is replaced by a check for " ". The random player can gain an invariant that "numero errato" never shows when it has no wrong digit placed.

Tests should pin down several things. Both refusal texts must match exactly. The refusal must vanish on the next entry. A peer holding a wrong digit over its old only candidate must no longer refuse that digit. "numero errato" must clear on erasure and on a right digit typed over, and it must persist while some other wrong digit remains, even as other cells are erased and filled.